The teaching views can only be refreshed in the panel and menu through a call that also redraws the plot. Code outside the class needs to sync the panel and menu entries to the current views on its own, with no drawing, for example while state is restored or set up before a plot exists.

Right now the class has setTeachingViews, which takes the views over, shows them and redraws. showTeachingViews is private, and going by its use it reflects Views in the panel and the menu entries. So an outside caller that only wants the widgets to match the current Views has to go through setTeachingViews and pay for a redraw. That redraw is wrong when no plot should be drawn yet, or when the caller plans to draw later itself.

The plain fix is to move showTeachingViews into the public section, next to setTeachingViews, and document it as showing Views and drawing nothing. I prefer that to adding a "no redraw" flag to setTeachingViews, because the display-only step already exists. I still need to check that showTeachingViews really draws nothing and does not fire signals from the panel or menu widgets that lead back to a redraw. It should also be safe to call before buildTeachingMenu and buildTeachingPanel have run. A test should set Views, call showTeachingViews, and check that the panel and menu entries match while no plot is redrawn.